The what-if plot computation (default sweep range, range text, and the points for a chosen field) lives with the Qt tool window under the ui layer, although it needs no widgets. It belongs with the other presentation code so it can be reused and tested without the window. Move it there without changing what the window, chart or benchmark show or compute.

Today the what-if window calls DefaultRange, WhatIfRangeText and ComputeWhatIf unqualified, and holds WhatIfPlot and RangeTexts, because they sit in namespace ui beside it. The chart uses WhatIfPlot, WhatIfPoint, PointRun and SuccessfulRuns the same way, while the points benchmark calls DefaultRange, WhatIfRangeText and ComputeWhatIf with ui:: before them. None of this code depends on Qt. It turns state and text into numbers and strings, which is the job of the present layer that already holds the language setting. Keeping it under ui/tools ties a plain computation to the widget code. Its own decimal formatting also probably overlaps with number text handling in calc, which the moved file now uses through calc::PlainDecimal.

I move the header and source into present and switch namespace ui to namespace present. I could keep the window's call sites unchanged with using-declarations in ui, but writing present:: at each use makes it clear where the logic lives and avoids a second name for the same thing. So the window, the chart header and source, and the benchmark all change their include and qualify the names. The window's behaviour stays the same: rangeText still trims the two fields before building the text, and refresh still uses a default-constructed plot when there is no state. Tests for the plot should move with it and still pin the default range for a value such as 1300 and the three-significant-digit formatting, including negative values now that the sign goes through PlainDecimal.